Child processes started by the tests do not share one way of being waited on. The host runner has its own timed wait, which kills a child that runs past its limit. The backend test fixture waits and reads with no limit at all, so a backend that hangs stalls the whole run, and nothing names which child hung. Every spawned child should be waited on with a limit and killed past it, and the timeout should say which command line is to blame.

In this file, RunProgram spawns the child with posix_spawn and then calls a local WaitWithLimit. That helper polls waitpid with WNOHANG every 10 ms until a steady-clock deadline passes. Past the deadline it sets bOutTimedOut, sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. The backend fixture needs the same behaviour: its Wait blocks on waitpid with no limit, and its ReadLine uses fgets on a FILE*. I don't want to copy the polling loop into it. Instead I'm moving the wait into a shared ChildProcess unit. That unit exposes WaitForChild, which takes the pid, a readable name from DescribeChild, the limit in seconds and the timed-out flag. It also provides a line reader with a deadline for the fixture's pipe.

Here I replace the call with WaitForChild(Pid, DescribeChild(Argv), TimeLimitSeconds, Run.bTimedOut). I then drop WaitWithLimit and the csignal, sys/wait.h and thread includes, since nothing here uses them anymore. FClock stays, because Run.Seconds is still measured with it. The return contract must not change: -1 on timeout or an abnormal exit, and bTimedOut set only on a kill. Callers such as the new sessions test assert on bTimedOut. The shared wait must still reap a killed child so no zombie is left behind. A test should show that a hanging child is killed near its limit and reported under its name, and that normal exit codes still come back unchanged.